Every error page the proxy writes goes out as HTTP 200. A browser, a monitor or a script cannot tell a failed request from a good one. The pages are also dead ends, with no way onward to pick another server or fix the setup. Two common setup faults give no useful guidance on the page and leave nothing in the web server's error log: credentials that cannot be read, and a server address with no port. Error responses should carry a fitting status, offer a way out, and explain these faults to the user and to the administrator.

Right now `reportErrorStatus` has a TODO where the Status line belongs. It calls `noteResponseStatus` with the caller's status, or with 200 when the caller passes 0. It then writes `Content-type` directly, so the CGI response never names a status and the web server sends 200. `reportError` forwards with status 0, so every plain error goes out as success. The fallback branch that writes `kInternalError` shows nothing else, even when the caller handed in a message that says what to do.

I'll write the Status header myself, but only while `cgiResponse().headerSent` is still 0, so a page that already started its headers doesn't get a second one. When the caller gives no status, I pick one from the reason code. The server's refusals and broken sessions (`SM_RC_SESSION_ERROR`, `SM_RC_MISMATCH`, `SM_RC_PASSWORD_EXPIRED`, `SM_RC_RETRY` and the rest) are gateway failures, so they get 502. Everything else gets 500: reason 0, memory, -1 and unknown codes. If `timedOut` is set, the answer is 504 no matter what the reason is. I also check after choosing, because a caller can pass 502 explicitly for a server that simply stopped answering. I send the header through `noteHeaderSent` and print `r.status`, not my own pick. That way a status noted earlier, such as 400 for a missing port, beats the generic one. A 405 needs an `Allow: GET, POST` line. Any status outside my small table of phrases gets the text "Error".

Every error page gets two links built from `proxyUrl()`, one to `?JUMP=1` and one to `?CONFIG=1`. The URL goes through `htmlAttr`. In the fallback branch, a non-empty message is written as escaped text after the internal-error text, so plain explanations can't inject markup.

For the credential case, `explainUnreadableCredentials` fills the caller's buffer with a plain instruction. It then probes the password file under `configPath(kPasswordFileName)`. I have to capture `errno` right after `fopen`, before any other call can change it. If the open fails, the log gets the path, `strerror` and the effective user. The user comes from `getpwuid_r`, or "uid N" when there's no entry. If the file opens, the log says it holds no usable ID and password. The file's content is never read into the log. For the missing port, `explainMissingPort` logs the target after `logSafe`. That helper cuts the target to 64 bytes and replaces control characters and DEL with '?', so a crafted address can't start a new log line. It also notes 400. `logProblem` prefixes "vozarudu: " and formats into a 1024-byte buffer before writing to stderr in one `fputs`.

Callers that hit these faults need to call the explainers. They probably live in the relay or session setup code, and I still need to check where the unreadable-password and portless-target paths are detected. The setup command handler is gaining a SAVED page and a 303 redirect, which relies on the same header bookkeeping. It's worth confirming that it sets `headerSent`, so an error after the redirect can't write a second Status line.

The error page test has to expect the Status line first, then the two help links before the version line. The reason table should gain a status column that pins which codes give 500 and which give 502. Beyond that, tests should cover a 504 when `timedOut` is set, the `Allow` line for 405, and a noted 400 beating the reason's default. They should also check that no Status line appears once headers were sent, and that a multi-line target reaches the log as a single line.